The link layer still uses cryptic legacy names: LCmd for a packet, BSTM for a byte buffer, LUsbProc for the USB link. That makes the window-facing LinkConnection interface and its users hard to read. Give the link types descriptive names throughout, with no change in behaviour.

LinkConnection is the abstract interface the window calls on its thread. It pulls in link/LCmd.h only to get the BSTM byte-buffer type for Send, and its comment names LUsbProc as the one product implementation. The rename runs through the whole link layer. LCmd becomes Packet in Packet.h, BSTM becomes Bytes, LUsbProc becomes UsbLink, its worker becomes UsbLinkWorker, and their bases become WorkerLink and LinkWorker. This interface has to follow in the same step. Otherwise it includes a header that no longer exists, and UsbLink's Send override, which now takes const Bytes&, would no longer match the pure virtual.

I keep this a pure rename. Send keeps its append flag and its comment about the one replaceable queue slot. Receive, Close and SetWaitTimeout stay as they are. Keeping temporary aliases for the old names would only drag the confusion along, so I switch everything at once. Nothing new needs testing: the renamed UsbLink tests and the round-trip benchmark should build and pass unchanged. I still need to grep for any leftover LCmd, BSTM or LUsb references elsewhere in the project.